The test helper that builds a PAR 2.0 set only takes plain file paths. It always stores each file under its path and sizes it from disk. Worker tests need sets whose files carry chosen stored names, so they need a way to build a set from ready-made source entries.

Today MakePar2Set takes a folder and a list of paths. It builds a CreationSourceFile for each path, with the size read by fs::file_size, and then runs creation with 1024-byte blocks and 4 recovery blocks. There is no way to pass sources whose stored names differ from their paths, which the new worker fixture tests probably want.

I'll split the function. A new MakePar2SetOf takes the CreationSourceFile list and holds all the creation code: the settings with restrictBlockSize off, AddFiles, the block size and the recovery count. MakePar2Set keeps its signature and behaviour by building the list as before and calling MakePar2SetOf. That is better than copying the creation body into a second helper, which would let the two drift apart. The header declares the new function, and it now includes creation_parameters.h so the type is known there. A test should build a set from entries whose stored names are not their paths, and check that MakePar2Set still succeeds as before.